The worked-example layout test no longer fits the shared test support. The temp folder, message-box fake, folder provider and whole-file read/write helpers it uses have been renamed or reshaped for the rest of the suite, so this file falls out of step and probably stops building. Bring it in line with the helpers the builder and reader tests now use. While doing so, make it compact, readable and strict: one table of expected bytes, no duplicated expectations, and a check that building and re-reading the archive raises no message box.

The worked example builds an archive from a 262144-byte stub and two patterned files, then checks the output byte by byte. It creates files through TempDir, WriteBytes and ReadBytes, uses FakeMessageBox for the reader, and passes a FakeFolders object into BuildArchive. The sibling builder and reader tests have moved to CTempDir, WriteTextFile, CFakeMessageBox and a Folders value passed inline, so this file has to follow. I pass Folders(dir / "stub") straight into the BuildArchive call rather than keeping a named local, the same way the builder fixture does.

The check table is heavier than it needs to be. A local Field struct pairs offsets with bytes, the stub prefix is compared separately with substr, and the count at 0x433CF appears twice: once as Int32(2261) in the table and again as a literal four-byte string after the loop. I replace the struct with an array of std::pair, put the stub in as the entry at offset 0, and keep only the literal "\xD5\x08\x00\x00" form at 0x433CF so that offset has a single expectation. The loop uses structured bindings and out.compare(offset, bytes.size(), bytes) == 0, which avoids building a substring for every field. The std::hex on the failure message stays, so a mismatch still reports the offset in hex.

The message box deserves a real assertion. Today a second FakeMessageBox is built just to reopen out.exe, and nothing checks that either box stayed silent. If I reuse the one box for both the stub reader and the installer reader, I can finish with EXPECT_TRUE(box.m_calls.empty()). That catches any error dialog the stub reader raises while building, and any the installer reader raises while reading the texts, while walking the package or while loading the directory. This relies on m_calls being the recorded-calls member of CFakeMessageBox, which the reader tests also use.

For the re-read, I run WalkPackage and check nStubLength before LoadDirectory, so a structural problem shows up through layout.problem before the entry asserts. I fold the last entry's name, body offset, name offset and body length into one string and compare it with "readme12.txt 272677 273075 398". Those two offsets are the decimal forms of 0x42925 and 0x42AB3, so this is the same expectation as four separate lines, but a failure prints every field at once. For firstdoc.txt I keep the name and the 0x40004 body offset. I drop its separate body-length check because the field table already pins its 10504 bytes at 0x40004.

The compile-line test moves under the Layout suite as CompileLineInEnglish. I drop its 9 AM case because the worked example already reads " Compiled : Mar. 07, 2002 09:05:31 AM" back from the archive, built with a clock fixed at March7th2002(9). The PM case and the midnight case, which must print 12, stay, since nothing else covers them.

The edge cases stay pinned as before. The script is padded to exactly 2260 bytes, the output must be exactly 275415 bytes, and the script is stored with its trailing zero at 0x42AFA, followed by the count bytes D5 08 00 00 at 0x433CF. After the rewrite, the test should still fail on any shifted offset, any changed length, a wrong entry order in the directory, or any dialog either package reader shows during the build or the re-read.